Sidecar files are bigger than they need to be. Many geometry records have mesh vertices that are exactly their outline coordinates and edges that simply join them in a ring. Three-vertex records also often carry just the single triangle (0, 1, 2). The sidecar stores all of this in full for every record, even though the staged scene already treats such data as derivable and rebuilds it when read back. The sidecar should leave this redundant data out and recover it on load. Files written in the current 1.2 format must be recognised as a different version and rebuilt, not misread.

Today the sidecar format is version 1, minor 2. A geometry record is 144 bytes, and `element_size` hard-codes that figure for the geometry section. The type word at offset 16 holds only the source type, and the chunk checker rejects anything above 3. The record's per-element ranges include a ring range. Mesh vertices, triangles and edges are always stored. The staged scene already marks records whose mesh is the outline and whose edges are the ring, and the sidecar probably just needs to carry that through.

I keep the record at 144 bytes and name that size `geometry_record_size`, so the writer, the checker and `element_size` agree on it. I put two marks in the type word above the low byte. `outline_mesh_bit` marks an outline mesh and `implicit_triangle_bit` marks an implicit triangle. The flags word is not an option because it is already strictly tied to the implicit-rectangle counter. The type enum only uses the low byte, so the higher bits are free. Each record already has ring i of one ring, so the ring-range slot is redundant. It now holds the counts of mesh vertices and triangles left out before the record, which lets a reader locate stored elements without a scan. That changes what an existing field means, so a minor bump is not enough. I move to 2.0 so that older files are rebuilt, and I update the header comment to describe the new layout.

`geometry_type_valid` rejects any source type above 3 and any bit besides the two new ones. It also rejects an implicit triangle that is not also an outline mesh. Separately, the checker must refuse an implicit rectangle marked as an outline, and the writer must never set the bit on one. For a chunk that does not start at the first record, the triangle count before it comes from the previous record's stored count plus its own implicit-triangle mark. Tests should cover: a round trip with outline meshes and implicit triangles; rejection of a triangle bit without the outline bit, of unknown bits, and of a source type above 3; a chunk boundary that falls between implicit triangles; and a 1.2 file being rebuilt.